Several GUI test files each carry their own copy of the "wait for the next modal dialog, then act on it" routine. The copies have drifted: some wait for the dialog to be exposed and some do not. One shared, consistent way to drive the next modal dialog in tests is wanted.

In this file, answerImport opens the folder chooser and accepts it. When a preview callback is given, it schedules a zero-delay timer that waits with QTRY_VERIFY until the active modal widget is an ImportDialog, then passes that dialog to onPreview. Other test files have the same pattern. One has a local template onNextDialog. Another has a non-template ProgressDialog version that also waits for the window to be exposed. The journal test inlines it and waits for exposure partway through. I'm moving a templated onNextDialog into a shared support header, probably keeping the exposure wait there so every caller gets it. Then the inline copies and local helpers go away, and call sites give the dialog type explicitly.

Here the change is small. The include is added and the inline timer becomes onNextDialog<ImportDialog>(onPreview). onPreview already has the right std::function signature. The early return when there is no callback stays. Scheduling still happens after the chooser's accept. The existing import tests should pass unchanged, and that is what to check.